The test sources have piled up filler: tiny structs and helpers spread over many lines, includes that nothing uses, and near-duplicate cases that test the same rule twice. In the fca test, the threads refusal is checked at both LE_MAX_THREADS + 1 and 100000, and both hit the same limit. I want these tests trimmed so they read compactly, with every behaviour they pin down left as it is.

In the fca test, Models, models() and Handle each take several lines to do one thing: the fixture run that aborts on failure, a leaked static singleton, and an RAII wrapper around le_fca_create and le_fca_destroy. Each fits on one line with no change in meaning. The <cstring> include is probably left over, because this file does not call memcmp or strlen, though I still need to confirm that before I drop it. The refused table has a row for threads 100000 next to the LE_MAX_THREADS + 1 row, and both give the same "above the limit of 256" message. The boundary row is the one that matters, so the 100000 row adds nothing.

I am making the same kind of cut in the sibling tests. The utt threads loop becomes a single check at 257. Single-use helpers like copyDir get folded into their callers, and hand-written loops give way to standard calls such as std::iota. The risk is that trimming quietly weakens a test. Every remaining assertion must still hold the same values and messages, including the bad-args case and the missing frontend file, where only the "le_fca_create: " prefix is fixed because the rest of the reason comes from onnxruntime. Once the edits are in, the suites must build and pass exactly as before.